The same loop that writes a whole byte string to a file descriptor is copied into several places: the workbook child-process reader, the EOL records file, and the data log writer. Each copy can drift from the others. I want one shared, tested version that all of them use, with the same behaviour as today.

In this file, `readInChildProcess` forks a child. The child encodes its `WorkbookReadResult` and pushes it down the pipe using a private `writeAll` from the anonymous namespace. The parent closes its write end, and the child exits with status 0 or 1 depending on whether every byte went out. That `writeAll` retries on EINTR and treats any other negative result, or a zero-byte write, as failure. The records file has a copy that matches it line for line. The log writer has its own variant. I'll move the loop into `core/file_io.h` as `core::writeAll`, and also add a `readTextFile` for the two sim loaders that read whole files the same way.

The shared version has to keep exactly these rules: retry on EINTR, fail when `write` returns zero or a negative value, and succeed only when the whole string has been written. That way the child's exit status means what it means now. Once the local function is gone, I still need to check whether this file uses `<unistd.h>` or `errno` anywhere else before trimming any includes. A test of the helper should cover a large buffer through a pipe, writes that only partly complete, and a pipe whose read end is closed (this must return false). It should also check that a workbook read in the child still comes back intact.